Parsing Icom CI-V replies can go wrong when line noise comes before the real reply. The parser looks for the reply header in the hex text of the received bytes, so noise such as 0F EF E0 06 00 31 … reads as "FEFE006003" starting mid-byte. The frequency or mode then comes from garbage digits instead of the actual reply. A header should only count when it lines up with whole bytes. Noise should be skipped and the genuine reply after it parsed. All current accept and reject behaviour for address, length and echo should stay the same.

Right now frequencyFromReply and modeFromReply turn the whole reply into a hex string with hexText. They build the expected header FE FE 00 address command as hex text through replyHeader and search for it with QString::indexOf. That search has no idea where bytes begin and end, so it can match at an odd character offset. The noise 0F EF E0 06 00 31 41 59 26 53 58 is an example: from its second character it reads "FEFE006003" for address 0x60. The ten hex characters after that are all decimal digits, so frequencyFromReply returns a made-up frequency and never reaches the real reply that follows. modeFromReply has the same weakness.

I could keep the text search and only accept matches at even offsets, looping with indexOf until one lines up. That patches the symptom and keeps the round trip through text. The simpler fix is to search the raw QByteArray for the header bytes. A byte search can only match at byte boundaries, and the payload is already in bytes, so there is nothing to decode back. Both parsers do the same work: find the header, check the length, take a fixed number of bytes after it. I'll put that in one helper that returns the payload bytes or nothing. The frequency parser asks for 5 bytes and passes them straight to unpackDigitPairs with LeastSignificantFirst instead of 10 hex characters. The mode parser asks for 1 byte and reads it as quint8. The old toInt check can go, since a byte is always a valid code.

The minimum-length rule has to stay the same. kFrequencyReplyHex and kModeReplyHex count hex digits, so I compare twice the byte count against them rather than change the constants. The check that enough bytes follow the header also moves from characters to bytes. Echo handling should not change: the echo has the address and controller the other way round, so a reply made only of the echo still gives nothing.

The existing tests should pass unchanged, including the ones rejecting short replies and echo-only input. The new case puts the odd-offset noise before a real reply and expects "0145950.000". That shows the mid-byte match is ignored and the real header is used.